The standings computation also writes every report through a table of output hooks, and cancelling rounds quietly redoes the standings itself. The goal is to keep the results layer to pure computation. Writing the nav bar, player cards, standings, cross tables and category pages should be left to the command that drives the update, so the two concerns can be tested and changed on their own.

Today UpdateStandings picks UpdateStandingsSwiss or UpdateStandingsRoundRobin by layout, and both funnel into RecomputeStandings. RecomputeStandings computes values, rating changes, performance and SumDiffPartial. It also calls the writeNavBar, writePlayerCards, writeStandings and writeCategoryStandings hooks, plus a std::function for the layout's cross table. CancelRounds in the round-access code also calls back into those update functions with from - 1. The results code therefore depends on output hooks it has no business knowing about.

I'll shrink this header to a single ComputeStandings(t, roundCount). It does the computation only and returns the player count, so the caller can pass that count on to the writers. The hooks indirection and the std::function go away. A new commands-level UpdateStandings (with and without a round count) calls the writers directly, picks the cross table by isSwissLayout, and ignores each writer's result so that one failure doesn't stop the rest.

CancelRounds now returns bool: false when the clamped range is empty, true otherwise. A wrapper updates standings from t.currentRound only when it returns true. I still need to check that t.currentRound equals the old from - 1 at every call site. Every include of the standings hooks and every caller of the removed functions needs a look.

Tests should cover three things. First, ComputeStandings produces the same values as before and writes no files. Second, CancelRounds returns false for an empty range. Third, the full update writes every report even when one writer fails.